When the device reports English, either British or American, several names the controllers show still come out in German or untranslated. This covers things like "Aus", "Intern", language names such as "Ungarisch", massage program names, and the "MODUL" label in the device controller. English users should see proper English for all of them. The British and American variants should differ where the spelling does, for example "Own programme" versus "Own program". Mixed-language screens look broken to customers, and nothing currently guards against these strings going untranslated again.

LanguageController reacts to onLanguageReported by switching the application's active language. The existing tests cover report-to-language mapping, display names, and convertLanguageEnum returning "English" for AMERICAN. They don't check whether the strings other controllers pass through QCoreApplication::translate actually resolve in English. Those strings use German source text in the QObject context, plus "MODUL" in the DeviceController context. So any source without an entry in the British or American catalogue falls back to German, and that is probably what users are seeing. The fix belongs in the translation catalogues for both English variants, filling in the missing entries. That work is outside this test file and still needs a careful look at which sources are absent.

I want a test that pins the behaviour from the outside rather than trusting the catalogue files. It should cover one representative string of each kind the controllers display: an on/off state, a mode, a language name, several massage programs, and the module label. It should run for both ENGLISH and AMERICAN. A data-driven test built from a small table of context, source, British and American text keeps this compact, and the rows double as documentation of where the variants differ. Only "Eigenes Programm" differs in this set.

The test builds a fresh LanguageController, feeds it languageRecord for the language, and compares QCoreApplication::translate output against the expected English. The sources contain non-ASCII characters like "Rücken", so the rows use QString::fromUtf8. The test converts back with toUtf8 when calling translate, so the lookup matches the UTF-8 source keys. Row names combine the locale tag and the source so a failure points at the exact string. The context must be passed through, not hard-coded, because "MODUL" lives under DeviceController.